When the rest check finds blocks that the block chain powers all the time (a broken block chain), the check still goes on to switch every block on by itself. That power cannot be switched off by any output, so the supply stays on and trains may keep moving. The run should instead end after the rest with the supply off, and the report should say why and what to do first. Also, when the block check finds a card missing on an input line, the single inputs behind it are blamed on the wrong elements.

Today pruefen runs the rest (ruheLaufen), then the blocks if mitBloecken, switches every block off, and only then evaluates the rest with ruheAuswerten. So nothing can act on what the rest found before the blocks get power. A bruch:block finding (Art::Bruch on Kette::Block) means some blocks carry traction power that only the supply can cut. To react, I evaluate the rest right after ruheLaufen. If such a finding exists, I call AlleBloeckeAus and SntAus, set steuerung.schritte to the steps already done, and set a new Ergebnis flag, netzteilAus. I add a German hint telling the user to check the block chain or clear the trains before checking again, then return with ruheBild filled. The keep-alive line is probably left low by not running further cycles, but I still need to confirm that SntAus and the run loop leave it low. The header comment on pruefen has to describe this early end.

Because e now holds rest findings before the block run, a stop during the blocks must not return those half results. On abort I return a fresh Ergebnis with only abgebrochen set.

For missing cards, ruheAuswerten gets an optional list of fehlt findings on input chains, defaulting to empty so other callers still work. With that list it moves the single inputs behind each missing card back to the elements they belong to. pruefen collects these findings from bloeckeAuswerten and evaluates the rest again only when the list is not empty. The Befund::name comment also needs to say that an answer that went round several blocks is named as a --fehler list in order. Where that name is built still needs a look.

Tests should pin down several cases. A rest with bruch:block must give netzteilAus, no block switched on alone, and the hint. A stopped block run must return no findings. And ruheAuswerten must reassign the inputs when given fehlendeKarten, while leaving the result unchanged when the list is empty.